The MSXML wrapper code repeats the same small helpers in every file that uses it. The DOM element file and the DOM document file each define their own HRESULT check that throws `_com_error`. Each also has its own copy of the routine that turns an attribute or node-value VARIANT into a wide string. The element file also keeps a private node-to-element cast. When one copy changes, the others fall out of step without anyone noticing. I want one shared place for these XML/COM support routines, with every file calling it and behaving exactly as it does today.

Right now the element source has three private helpers in its anonymous namespace. `Check` throws `_com_error(hr)` when an HRESULT fails. `AsElement` queries a node for `IXMLDOMElement` using the IID from `MsxmlGuids.h`, and it returns a null `DOMElement` when the node is null or the query fails. `GetAttribute` has inline code that maps VT_NULL or VT_EMPTY to an empty string, coerces anything else to VT_BSTR through `VariantChangeType`, and copies the BSTR using its recorded length. The document source has its own identical `Check`. Its `NodeValueText` has a line-for-line copy of the same VARIANT-to-string logic. So the error handling and the conversion already exist twice, and more wrapper files would likely copy them again.

The cause is only that there is no shared home for this code. I am moving the three routines into a foundation header, `XmlSupport.h`, inside an `xml` namespace. They become `ThrowIfFailed`, `ElementOf` and `VariantText`. In each file I add a using-declaration for the ones called often, so call sites stay short and still show where the function comes from. `VariantText` is used only once per file, so I call it with its full `xml::` name. The element file no longer needs `MsxmlGuids.h` directly, because the IID lookup moves with `ElementOf`. The shared header probably has to include it itself, along with `<comdef.h>` for `_com_error`.

I also considered a smaller option: make `Check` a shared function and leave the VARIANT conversion inline in both files. That would fix only half the duplication. The two conversion blocks are identical, so pulling them out is clearly right. `GetAttributeAsInteger` stays as it is. It coerces to VT_I4 and returns 0 for null or empty, which is a different conversion and used only here, so sharing it would not help. Its `Check` calls still become `ThrowIfFailed`.

The behaviour has to carry over exactly. `VariantText` must still convert in place, because the VariantValue owns the VARIANT and cleans it up, so the coerced BSTR is freed there. A null `bstrVal` must still give an empty string, not a crash. The string must still be built from `SysStringLen`, so embedded NULs survive. `ElementOf(nullptr)` must still return a null element, because `SelectSingleNode` passes a null node when nothing matches. `LeadingElements` relies on the null result from `ElementOf` to stop at the first non-element node. `ThrowIfFailed` must throw `_com_error` with the same HRESULT, since callers probably catch that type.

Other code changes alongside this. The document file swaps every `Check` for `ThrowIfFailed` and switches `NodeValueText` to `xml::VariantText`. `BString` moves its ownership into a `UniqueHandle` with `SysFreeString` as the deleter. That keeps `Put()` freeing the old string and handing out an empty slot, and it should still block copying as before, provided UniqueHandle is move-only, which I should confirm. I also need to check whether any other file declares its own `Check` or `AsElement`, and whether any of them could switch to the shared header too.

Tests should pin down several cases. `GetAttribute` returns an empty string for a missing attribute. It returns the text for a normal attribute, and an attribute value with an embedded NUL keeps its full length. `SelectSingleNode` returns a null element when nothing matches. `GetChildElements` stops at the first text node. A failing call still throws `_com_error` carrying the original HRESULT. `NodeValueText` should get the same checks on the document side.